The child-run test that checks each way the work ends, under each way a host can treat SIGCHLD, is flaky when the host reaps every child itself. The library can wake and reap the child before the SIGCHLD arrives. When that happens, the host never records it, the library does report the signal, and the test fails even though nothing is wrong. It can also fail on a loaded machine when the limit is hit before the child's work starts. The test should accept either party reaping the child and still prove that the right signal, and only that signal, ended it.

Right now the loop checks `ending.signal` against `c.signal` only for the default host and expects 0 for every other host. For the reaping host it then polls `CHostChildSignal::ReapedStatus(*pid, status)` up to 200 times, 10 ms apart, and asserts that the host's handler recorded this pid. That assumes the host always wins the race to waitpid, and it does not. The library's own poll can wake and reap the child before the SIGCHLD is delivered. Then the handler records nothing, `ending.signal` carries the real signal rather than 0, and both expectations fail. The test also looks up `*pid`, but `*pid` can be 0 when a loaded machine reaches the limit before the work begins, so that lookup cannot succeed.

I want to stop looking things up by pid and count instead. I keep `reapedBefore`, the value of `g_nReapedChildren` before each case. If the count went up, the host reaped this child. It must have gone up by exactly one, since this is the only child, and I assert that. I check the recorded pid only when `*pid` is nonzero, and I expect the library to report signal 0. The signal and exit code then come from the host's recorded status. If the count did not move, the library reaped the child and `ending.signal` is the signal. Either way, one final check compares that signal with `c.signal`, or with 0 for the ignoring host. For the reaping host this is as strict as before, because it still rules out an unexpected signal.

I am dropping the sleep-poll. My reasoning is that the library can only miss the status if the host's handler has already taken it and recorded it. If a handler ran late, the next case would see a jump of two and the equality assertion would report it. I still need to check that assumption in the library's wait path. `ReapedStatus` then has no callers, so it goes.

The J2K hostile test makes the same wrong assumption: it expects the reaping host to always record a child. For that host it has to allow zero records, while still requiring every recorded status to be a plain exit. Separately, `ReadText` should read with the C library, because an ifstream throws when a /proc file vanishes with ESRCH partway through a read.